Rewriting a destination file in place on btrfs can fail partway. Copy-on-write needs free space even to overwrite existing bytes, and restoring the old contents needs as much again, so a full disk can leave the file half-written. The rewrite should refuse up front when there is not enough room.

Right now Destination::rewrite locks the file and reads the old contents with readAll, then goes straight on to write. An error from readAll is reported as a "write" failure. On ordinary file systems, overwriting existing bytes takes no new blocks. On btrfs every overwrite allocates new extents. If space runs out midway, both the write and any attempt to put the old bytes back can hit ENOSPC. I add a System method, roomToOverwrite, and call it after readAll with records.size(). It goes through the same fail("write", …) path, so callers see one failure shape. It belongs behind System and not inline because the check is platform-specific and FakeSystem must stay deterministic.

In PosixSystem I use fstatfs and compare f_type against the btrfs magic. Any other file system, or a failed fstatfs, returns 0, so we never block on an unknown. Available room is f_bavail times f_bsize, halved to cover the write plus the restore. If that half is smaller than bytes, it returns ENOSPC. This is only a coarse estimate, since metadata and compression are ignored. WindowsSystem and FakeSystem return 0. A test through FakeSystem could make roomToOverwrite report ENOSPC and check that rewrite fails before touching the file. That probably needs the fake to become configurable, which still needs a look.